The download end-to-end suite has its own two-run test: a first run downloads, and a later run gets a 304 with no body and uses the cache. This overlaps with the cache checks being gathered into the concurrency suite, which is growing to cover several file systems. Drop the duplicate here so each behaviour is pinned in one place and the download suite stays focused.

Today `FirstRunDownloadsLaterRunsUseTheCache` starts an `Endpoint` and runs the program twice. The first run passes the arguments "one" and "$(touch pwned)" and expects the stderr "Downloading\nInitializing the installer\n". The second run expects only "Downloading\n". Both runs compare `recordedArgs()` against `expectedArgs`. The test then checks that, of the two logged requests, the one whose If-None-Match equals `storedTag()` got a 304 with zero body bytes. It has to search with `find_if` because the server logs each request when its response ends, not always in request order. The cached-run behaviour is what the reworked concurrency tests stress, so keeping a separate sequential copy here adds cost and upkeep without adding much.

Before I delete it, I need to confirm that its sharper checks survive elsewhere. Those are that an argument containing shell syntax reaches the installer literally, and that the conditional request really returns 304 with no body. If neither is pinned in another suite, I should move those assertions rather than lose them. `NoEtagMeansOutOfDate` and the rest of the file stay as they are. I also need to check whether `std::find_if` and the `Request` type are still used in this file. If not, the include of algorithm can probably go.